Several sources no longer match the project's formatting rules. Some short if statements are crammed onto one line next to their else, some overlong lines run past the column limit, and one multi-line condition breaks before the && instead of after it. Running the formatter over the tree would probably rewrite these files, which makes real changes harder to review. The layout-check helpers (TextClipped, LayoutProblems, ScreenshotPath), the help system and a few tests should be brought into line with the configured style. Nothing they do should change.

In this file, TextClipped reports when a label or button has less room than its text needs, LayoutProblems gathers overlap and out-of-bounds complaints for a parent's children, and ScreenshotPath builds a per-language file name from CALVYX_SCREENSHOT_DIR. Their logic is fine. The problem is layout of the source. Two long single-line ifs put the return on the same line as the condition. One `.arg()` chain packs five calls onto one overlong line. The overlap condition in LayoutProblems breaks with && leading the continuation line. ScreenshotPath puts each branch of an if/else on the same line as its condition.

I want the text to be what the formatter produces, so I am reflowing by the apparent rules rather than hand-picking a look. When the whole statement fits, a one-line if without an else stays on one line. An if with an else goes on separate lines. A chain that overflows breaks one `.arg()` per line, and binary operators end the line. The same rules explain the other files in this batch. In the help system and the new-folder path, short statements are joined. In the .ts reader and the test files, if/else chains and long initializer rows are split. Loosening the formatter config to accept the current text would only leave the tree inconsistent, so I am leaving the config alone.

The risk in a pure reflow is silently changing meaning, so I check each spot. In the braceless if/else chains, every else must still pair with the same if. In LayoutProblems the inner for/if has no braces, and the push onto `problems` must stay the only statement under that if. The `.arg()` calls must keep their order, because %1 to %5 map by position: name, needed width, needed height, then the actual width and height. The moved && must leave every operand of the overlap test in place, including the layout()->indexOf checks.

No new test is needed, since behaviour stays the same. The existing layout and help tests should pass untouched, along with the main-window and language-table tests whose sources are also being reflowed. A formatter dry run with the project's config should then report no changes for these files. That is the check that pins this work down and keeps it from drifting again.